The benchmark sources each define their own copy of a prompt service that logs unexpected messages to stderr and cancels file dialogs. One copy is misleadingly named CountingPrompt, though it counts nothing. There should be one shared stub that every benchmark uses, so they behave the same and stay in sync.

Right now the document benchmark and the shell benchmark each define a SilentPrompt in an anonymous namespace, and the startup benchmark defines CountingPrompt. All three print "bench: unexpected message: …" to stderr and return nullopt from openFileName and saveFileName. They differ in one place: the shell copy answers message() with PromptAnswer::No, while the other two answer Ok. The name CountingPrompt is also wrong, since that class counts nothing. I want a single SilentPrompt in a header that all three files include. In the startup benchmark, launchToWindow and splashThenReading will then build it directly.

The risk is that shared answer. Any benchmark whose code path really asks a question would take a different branch than it does today. That matters most for the shell benchmark, which currently answers No. I need to check whether its scenarios ever reach a prompt. If they do, the single answer has to be chosen deliberately, or the shell timings will quietly change. Once the local classes are gone, I should also check whether each file still needs its own includes for cstdio and the platform prompt headers.

For tests, the benchmarks should build and run unchanged. Stderr should show no new "unexpected message" lines, which confirms that no run depends on the returned answer.